In the interpreter's fast loop for proven code, the common pattern of pushing two local variables and then adding, subtracting or multiplying them (push.l.v A; push.l.v B; add.v.v, sub.v.v or mul.v.v, typed, mode 0) runs as three separate dispatches. Each one pushes to or pops from the stack even when both locals simply hold real numbers. Hot arithmetic loops pay for this on every iteration. The sequence should run in one step when both operands are reals and give exactly the same stack result as before. In every other case, including unset or out-of-range locals, behaviour and error reporting must stay unchanged.

Today the builder gives a push.l.v position the plain op_pushloc path. The loop then dispatches that push, the second push, and the binary operation's path one after another. The binary jump slots already fuse some operand pairs, but nothing fuses two local reads into the arithmetic. I'll give the first push's position one of three new labels, placed after the binary jumps: VM_LocalsArithJump(0..2) for add, sub and mul. Each label tests whether both locals are real. If they are, it writes the result cell directly: A's flags without RVALUE_FLAG_OWNS_PTR, B's value folded in. It sets pc to at + 20 and continues. Otherwise it does a goto to op_pushloc, so the three instructions run one by one exactly as before.

The fast path needs both offsets. The jump data has 8 bytes. The push path reads only the offset in the upper 4 bytes and not A's slot in the lower 4, so in Build I overwrite the lower 4 bytes with B's byte offset. I compute that offset from the var id in the second push's operand word (at o + 12) minus VM_LOCAL_ID_BASE. The builder may only fuse the sequence when all of these hold: the three starts are consecutive at o, o+8 and o+16; o is 4-aligned; the whole sequence fits in the code; the position's jump is still the pushloc path; and both pushes are VM_T_VAR pushes followed by the operation with the 0x5500 type/mode bits. A branch into the second push or into the operation still finds that instruction's own jump, so those entries are unaffected. The fast path sits under if constexpr (!kChecked), so the checked loop always falls back.

The locals are read through JumpLocal, and VM_MORE_JUMPS has to include the three new slots. The label table needs the three new entries, and the VMBuffer.h comment on jump data must note that this path keeps the offset and puts B's offset in the slot half. For tests, I'm adding a proof case in which both pushes name a local past the run's cells followed by sub.v.v. It must still report "not set before reading it", which confirms the fused path doesn't bypass the check.